The contact edit form shortens the radio model and notes fields to a display limit, even when the stored value is within the contact rules. Because typing into a field saves exactly what it shows, editing a long note loses the hidden part. Text with many combining marks, such as Devanagari, is especially exposed. Any value that passes the rules should appear whole in the form and survive an edit intact.

Right now `refresh` fills `radio_` and `notes_` through `shown(value, limit)`, using `ContactTextRules::maximumRadioModelCharacters` and `maximumNotesCharacters`. That cut suits the list row, but the edit field is a live editor: once the user types, what is saved is the field's text, not the stored value. A long but legal note therefore gets cut on save. Combining marks make it worse, because a string can be within the rules and still longer than the display limit. The contact rules already bound what a value costs to lay out, so a value that passes them can be shown whole. I'll use `ContactFieldRules::radioModelFault` and `notesFault` to decide. Without a fault, the field gets the full value. With a fault, meaning a value probably kept by an earlier build, it still gets the shortened form. A small lambda keeps the two call sites alike, and the notes call stays inside its `QSignalBlocker`.

The existing test that expected the notes field to differ from a long value must now expect it to be equal. A new test should store a Devanagari note ("कि" repeated 400 times) and reopen the form. It should check that the field shows the whole note, then type " ok" at the end, save, and check that the stored note is the whole original plus " ok".